The spectrogram picture's geometry and colours are locked inside the offline tool's renderer. It picks tick steps with its own 1-2-5 helpers, maps legend rows to colours itself, and borrows number formatting from the CSV writer. A live spectrogram view needs the same behaviour, so this should live in display code that both the tool and the view share and that can be tested on its own.

Right now SpectrogramRenderer.h declares a static legendIndex, which maps a row of the legend bar to a ColourMap index: the top row gets ColourMap::size - 1 and the bottom row 0. The .cpp keeps niceStep and decimalsFor in an anonymous namespace and computes the legend's pixels per dB and its marks inline. It also pulls ColourMap from tools and formats numbers through LevelTableWriter::fixed. I am moving the colour map to display/ColourMap and the 1-2-5 steps and legend scale to SpectrogramGeometry. Number formatting goes to engine's NumberText. Then the renderer only lays out text and paints, and a live view can reuse the rest without depending on the tool.

In the header I drop legendIndex. The class comment now says the colours go through the palette's spectrogram anchors and points to SpectrogramGeometry. Callers and tests of legendIndex or LevelTableWriter::exact/fixed need a look; exact becomes NumberText::shortest. The old early return when highDb is not above lowDb must still hold inside legendScale. Tests should pin the legend scale's marks and decimals, an empty or degenerate range, and CSV numbers reading back exactly.